The filter tests don't follow the project's formatting style. Some classes have empty bodies on one line, some single-statement `if`s sit on the same line as their condition, trailing comments are padded with extra spaces to line up, and the parameter lists of `INSTANTIATE_TEST_SUITE_P` are laid out by hand. Running the formatter over the file produces a large diff, which hides real edits in review and trips any format check.

I'd like the file brought in line with the formatter's output so later changes show only what actually changed. No test, parameter value or generated test name should change.

Right now the file mixes several hand-made layouts. The fixtures `ButterworthGain`, `DualFilterRouting` and `FilterStability` are declared with `{}` on the same line. The two `INSTANTIATE_TEST_SUITE_P` calls put the prefix, fixture and each `Values` entry on separate lines under a hanging indent. In `referenceOutput` the per-filter steps are written as `if (p.lowOn) x = ...` on one line. The comments after `setType` and `setFrequencyAndQ` are padded to a shared column. The `cutoffs` array in the stability test is wrapped wherever it happened to fit. None of this matches what the formatter emits, so running it yields a sprawling diff.

The cause is only that the file's layout differs from what the formatter emits. The sibling test files for the multi-effect slot, the spring and the saturation/bucket-brigade code have the same drift: one-line fixture bodies, one-line loop bodies, over-long `ASSERT_NEAR` lines. So I'll treat this as one sweep across the test sources rather than a fix to this file alone.

I could hand-tune the worst spots, or wrap the parameter tables in format-off guards to keep their current look. I'd rather take the formatter's output verbatim. Guards would have to be maintained and would spread, and a hand-tuned layout drifts again the next time anyone formats. The cost is accepting a few less pretty results. The last `DualCase` entry, `HighPassAboveOffLowPassIsSeries`, gets its final `false` pushed onto a continuation line. The `cutoffs` array becomes a column-aligned grid of six per row. The parameter lists now start on the same line as the suite name, with arguments aligned under the opening parenthesis. Those are acceptable in exchange for a file that formats to itself.

What must not move is behaviour. Every `GainCase` keeps its name, type index, cutoff, Q, probe frequency, expected dB and tolerance in the same order, and every `DualCase` keeps its name, cutoffs and flags in the same order. The naming lambda `[] (const auto& info) { return std::string (info.param.name); }` stays as is, so the generated test names are identical. The explanatory comments above the gain table, and the trailing ones about "unchanged, but stale: recomputes" and "unchanged and fresh: skipped", keep their wording and only lose the extra spaces. Splitting the `if` statements onto two lines adds no braces and changes no control flow. The `cutoffs` values keep their order, including `nyquist - 0.01`, `nyquist`, `fs` and `1.0e6`.

In the other files I should look at anything the formatter rewrites in a surprising way. For example, a declaration with `<` and `>` comparisons may be spaced as if it were a template argument list. The meaning is unchanged, but it reads oddly and is worth checking rather than assuming it's fine. Any format-check step in the build probably needs no change, since the point is to satisfy it.

For verification, no new test is needed. The existing suites should build and report the same set of test names and outcomes as before. Running the formatter on the result should produce no further changes. That idempotence is the property I most want to hold, because it is what keeps future reviews limited to real edits.